Looking up and registering a carried tool's checksum is a linear scan over a vector of path/checksum pairs. The code needs a hand-written helper and duplicates the search loop. I want keyed lookup by path with the same behaviour: re-registering replaces the checksum, and unknown paths still count as intact.

Right now gState.carriedTools is a vector of pairs. RegisterCarriedTool walks it to overwrite a matching path or appends a new entry. CarriedToolIntact calls an anonymous-namespace helper, CarriedChecksum, which walks the same vector again to find the expected checksum, or returns null so the function returns 1. That is two copies of the same search written by hand. The container is plainly a mapping from path to checksum, so I'll make InstallerState hold a std::map<std::string, std::uint32_t> and swap the include of <utility> for <map>.

With a map, registering becomes a single subscript assignment, which keeps last-write-wins. The lookup becomes find, and a missing path still returns 1. I keep a pointer to the mapped value so the rest of CarriedToolIntact, which reads the file and compares its checksum, stays as it is. Iteration order changes from insertion order to sorted order. Any other code that loops over carriedTools, such as cleanup, still needs a look to confirm order doesn't matter there. A test should check that re-registering replaces the checksum, that an unregistered path reports intact, and that a matching file passes the check.